Optimal knot placement for B-spline interpolation fails when the data sites lie far from zero compared with their spread, for example years 1990 to 2020, or x running from 100 to 101. Newton's iteration for the interior knots never settles and the routine reports no convergence. Every gridded surface built on such axes then fails too. The optimal knots should follow the sites under any shift and scale: the knots for sites at 100 .. 101 should be those for 0 .. 1, moved. Real data such as dates, or coordinates offset from the origin, hit this all the time.

Today, for orders above 2, BSOpk seeds each interior knot with the average of the k − 1 sites that follow it in tau. It then hands tau and those guesses straight to OptimalInteriorKnots. That solver iterates on the raw coordinates, and its stopping test probably compares the Newton step with a few ulps of the sites' extent. Once the sites sit more than roughly fifteen extents away from zero, one ulp of the knot values themselves is larger than that threshold. Knots near 100 or 2000 can never move by less than their own ulp, so the step never gets small enough and the loop runs until it gives up with kBSNoConvergence.

I could loosen the tolerance inside OptimalInteriorKnots so it scales with the magnitude of the knots. That would leave the iteration working in poorly conditioned coordinates, though, and the tolerance would be one more fudge. The cleaner property to use is that the orthogonality conditions defining optimal knots are invariant under affine maps of the sites. So I map tau onto [0, 1] with origin tau[0] and range tau[n−1] − tau[0], and I pin the last unit site to exactly 1.0 so rounding cannot leave it just off the end. I seed and solve there, then map the knots back with origin + range·x. The solver itself does not change, and its existing tolerance now means the right thing.

Mapping back has its own edge case. If two sites are closer together than the rounding of origin + range·x can resolve, a knot can land exactly on a site or fall out of the required interlacing. Then the sequence is not a valid Schoenberg–Whitney one, even though the solver succeeded. After mapping back I check the knots with Interlaced(xi, tau, k) and report kBSNoConvergence if it fails, rather than return a bad sequence. Order 2 still copies the sites directly and needs none of this. The range is positive whenever BSOpk's existing input checks hold, though I should confirm that strictly increasing sites are required before this point.

Callers of OptimalKnots, the gridded surface engines, should now get surfaces on offset axes. Their tests deserve a look of their own: a bilinear surface at 20..21, 100..110, and years should pass through each code's nodes. Separately, engines with no surface currently report an integral of 0 as though it were real, and that should become the missing value. Those are other files, though.

In this test file I want reference knots solved to 40 digits with mpmath for three cases: 100..101 at order 4, 16..17 at order 5, and the 31 years 1990..2020 at order 4. The comparison tolerance is a few ulps of each knot plus a tiny multiple of the extent. The years case is useful because its knots hug the integers and the central one is exactly 2005. I also want a direct invariance check: OptimalKnots on 32 uniform sites in 0..1 and on the same sites shifted to 20..21 should agree to 1e-13 after the shift. That check needs cfloat for DBL_EPSILON.